A dialog built from a Qt Designer form ignores the size the form gives in its geometry. It shows only as large as its content needs, unlike in Qt's builder. The window should open at least at the form's size, kept within the screen, so dialogs look as their authors designed them.

The impl header keeps the window flags, the event helper and the cursor, but nothing about the form's own geometry. In CreateFromUI the builder resizes the window to that geometry. Later, ResizeDialogAccordingScreen pins the area's minimum and maximum to areaW and areaH and sizes the window to what the layout needs, so the form's size is lost. I'll store it in impl as formSize_ and expose it through FormSize(), leaving it empty when the form gives no geometry. CreateFromUI can fill it only when WA_Resized is set, since that attribute tells a real geometry apart from a default size. I'll also clamp the window to the primary screen's available size right there.

In ResizeDialogAccordingScreen, I'll bound the given size by maxW and maxH, less the frame (dw, dh). The window should grow only when that bound exceeds the computed winW or winH. In that case I lift the area's maximum so the area takes the extra room, instead of leaving it as a gap. A test should check three cases: a form with a large geometry opens at that size, one larger than the screen is capped to it, and a form with no geometry keeps the present sizing.